On Linux, starting the window without a graphical session (no DISPLAY and no WAYLAND_DISPLAY) makes Qt abort with a core-dump-style exit and a page of English advice. Users then think the program crashed. It should print one clear Russian line that says the display is missing and points to kalvex-cli, and exit with status 1. Qt's own dialogs and buttons still show English inside an otherwise Russian window; they should be Russian when the system has Qt's translations. A failed PNG save in plot mode gives only the path and hides the reason, which should be shown.

Today main switches QT_QPA_PLATFORM to offscreen in one case, when the display variables are missing, and then constructs QApplication unconditionally. In every other case, on a Unix desktop with neither DISPLAY nor WAYLAND_DISPLAY, the xcb or wayland plugin cannot connect. Qt then raises a fatal message and aborts. Qt's default handling prints a multi-line explanation about plugins, and the abort looks like a crash. Separately, Plot ignores the error string that savePng fills in and prints a generic "cannot write" message, so the actual reason is lost.

I handle the display in two layers, both limited to Unix and excluding macOS. First, a cheap pre-check. If the platform is empty or starts with xcb or wayland, and neither display variable is set, I print a fixed Russian message that names both variables and suggests kalvex-cli, then return 1 before Qt is touched. This misses the case where DISPLAY is set but the server is unreachable, or the platform is forced some other way. For that I install a message handler only around the QApplication constructor. On QtFatalMsg it keeps the first line of Qt's text, prints it after a Russian prefix, flushes, and calls std::_Exit(1) instead of aborting. Non-fatal messages are passed through as plain lines during that short window. Right after construction I restore the previous handler, so later logging behaves as before. I prefer this to setting offscreen more aggressively: a GUI with no visible window would be worse than a clear error.

For the translations I load qtbase for Russian from QLibraryInfo's TranslationsPath and install it only if the load succeeds. Missing qt6-translations files must leave the UI in English, not fail. The translator lives in main's scope, so it outlives the event loop. In Plot I print the error string from savePng. It probably already carries the path and a reason, like saveCsv's messages, but I still need to check savePng.

Tests should cover four cases. With both variables unset and no platform override, the program exits with status 1 and prints exactly the one line. With DISPLAY pointing at a dead server, it exits with status 1 and prints one prefixed line without aborting. A forced offscreen platform is unaffected. A plot written to an unwritable path reports the reason.